The rule for following symbolic links in our file handling only looks at a link at the very end of a path. A link planted on the way, as a folder part of the path, is followed without any check. So another user's link that points into my folders is followed when it sits mid-path. The same rule should hold wherever a link appears. A link in a folder part should be followed only when its owner is the process's or its folder's owner, and the folder it leads to belongs to that same user. Chains of such links should be checked too, and so should paths whose remaining parts do not exist yet.

Today ResolveLinks starts from the native path and calls lstat on the whole of it. If that is not a link and no link has been seen, it answers 0. The lstat call lets the kernel pass silently through every link in the folder parts. The owner checks cover only the last part: the link's owner against the process or its folder, the named file or its folder against the link's owner, and each hop of a chain. So shared/own-folder/file, theirs/to-my-folder/file and shared/own-to-theirs/new all resolve today with no objection. ReplaceRefusal probably has the same blind spot.

The resolution itself needs to walk the path one part at a time, the way the reworked code opens its places relative to a folder. At each link it should apply the same owner rule it already applies at the end. This is a job for the platform code. The test's part is to pin the rule down for links in the middle.

I extend the existing table test, ALinkIsFollowedOnlyWhenNoOtherUserCanHavePlantedIt, rather than start a new one. Each case gets a below field, the rest of the path, which defaults to empty so the current cases keep their meaning. The path under test becomes the link name plus below, and both ResolveLinks and ReplaceRefusal get that same path. The test already runs as kRunner and as root, and still expects "followed" or "refused" with EACCES and a non-empty refusal.

The new cases cover these situations:
- my own link to my folder is followed;
- their link to "." inside their own folder is followed;
- their link into my folder is refused;
- my link into their folder is refused when a new file would go in there;
- my link to their link that leads to my folder is refused.

The cases with /new and /x/y matter because those files or folders do not exist yet. The walk must still judge the links it crosses before it reaches the missing part, and must not answer 0 just because a later lstat fails. The comment above the test should say that a link is checked whether it is at the end of the path or on the way.